Chat files ("...Chat.dat") that other programs or systems saved with LF-only or CR-only line ends are not read like those saved with CR LF, so their entries and stored diagrams come out wrong. Such files should read exactly as their CR LF form does. There is a worse problem too. When the reading cannot hold every line of a file, such as a note before the first entry or a diagram store with no diagram number, saving writes the log back over the file and that text is lost. A file that was not read whole must never be overwritten from the log.

ChatLogFromFileText splits the file on CR LF and finds the diagram store by its marker, kBoardDataMarker. A file with other line ends does not fit that, so I will turn its line ends into CR LF before reading. I first fold CR LF to LF, then lone CR to LF, then every LF to kCrLf. Doing this on the raw bytes is sound because neither CR nor LF can be the second byte of a Shift-JIS character. I will expose this step as its own function so that reading and checking normalise the same way.

To know whether a read kept everything, I considered comparing ChatFileText of the log with the file byte for byte. That fails on good files, though. The head line is always written anew, runs of empty lines need not come back as they were, and the marker line only appears when there are diagrams. So ChatFileReadWhole reads the normalised text, writes it back, and splits both at CR LF. It skips lines that are blank or all spaces. It also skips the first line when it does not start with "[", and the marker line. Every remaining line must appear in the written text in the same order. A trailing CR LF yields an empty last piece, which counts as blank and is skipped.

TakeChatFile in both keepers, TForm10 and the test's MemoryChatLog, now returns this result. The file commands still have to act on it. When a file was not read whole, they should leave it untouched, show a dialog, and on save-as copy it unchanged beside the new record. The tests should pin down several things. LF and CR variants must give the same logText and diagrams as the CR LF file. An unchanged log must leave the file byte-identical. An added comment must write the whole log. The two lossy samples must report false and stay intact. The program's own kChatFile must read whole.